The argument handling of torvelin-search is fragile at the edges. A length too long to fit a number should report the maximum length, and a negative length the minimum. A negative tolerance such as -1 should get the tolerance message, not be taken for an unknown option. Non-ASCII digits must be refused as tolerances. Options should work after the positional arguments and in --locale=de_DE form. Unknown, valueless or repeated options, and a lone second argument, should fail clearly in German. The --help usage line must be German and name each argument once.

The run() test feeds an argument string to the torvelin-search binary and checks three things: the exit code, the lines written to the output, and the error text. When no error text is expected it only requires that stderr is not empty. The existing rows cover letters and a missing price file. None of them probe the parser itself: huge or negative numbers, dash-prefixed values, option placement, or the `=` form. I suspect the parser probably stops options at the first positional argument, or treats anything starting with `-` as an option. That would explain why "360 -1 0" is likely reported as an unknown option instead of a bad tolerance.

The rule I want is that a token is an option only if it starts with `--`, or with `-` followed by something that is not a digit. Everything else is positional. Then "-360" reaches length validation and gets the minimum message, "Die minimal anzugebende Länge beträgt 60 mm !". Length parsing should also saturate rather than fail. Twenty nines are beyond the maximum and must give "Die maximal berechenbare Länge beträgt 3.240 mm !". Twenty digits with leading zeros that come to 360 must still work and print "3". Both messages end with the trailing spaces the tests expect.

Tolerances need the same care. They must be one ASCII digit from 0 to 9. So "10", "-1" and the Arabic-Indic three all get "Eine Toleranz muss eine Ziffer von 0 bis 9 sein !". This rules out a locale-aware number conversion, because that would accept U+0663. Two positionals, as in "360 1", make an incomplete tolerance pair. I only require a nonzero exit and some message there, since its exact wording is not settled.

For options, I want `--locale de_DE` and `--locale=de_DE` to behave the same, whether they come before or after the positionals. The expected output for those rows matches the plain German run, line "360,0|||||||||360,0|24360|||||||||,00" and stderr "3". The errors carry the program prefix and are in German. An unknown option names itself and points to --help, a trailing --locale reports the missing value, and a repeated option is refused even when the two spellings differ. I still need to look at how the program decides the output language and whether these messages go through the same translation path.

Finally, a separate help() test runs --help and expects exit code 0. It pins the first output line to "Aufruf: torvelin-search [OPTIONEN] LÄNGE [MINUS PLUS]" and checks that PLUS appears exactly once. This guards against a usage line built from a list that repeats the tolerance names.